Story cards in the edit-history column cannot be added yet; the command that should add one does nothing. Stories need to be added for the displayed move, saved in an extended record written beside the plain one, and removed when the diagram they point into is deleted. Opening another record also throws away unsaved edits without asking. The open and save dialogs always start in an arbitrary folder rather than where the current record lives. Saving should report whether everything was written, so that a failed save never leaves edits looking saved or lets an open go ahead.

Today `AddEditStory` ignores its tab and returns. `SaveRecord` and `SaveRecordAs` each set the board on `file_`, save the input form and call `WritePlainRecord`, with nearly the same body. Both return void. `OpenRecordDialog` and `OpenRecordFile` load straight away even when `RecordModified()` is set. Both file dialogs are given an empty folder. `DeleteReferenceDiagram` erases the stored diagram but knows nothing about stories. So stories have nowhere to live, and a user can lose edits just by opening a file.

For stories, I wire the history pane up where it is built in `OnSkinBuilt`. It gets the main board, and `file_` gets it as its story sink, so that loading can probably fill it. `AddEditStory` bails out when there is no pane or when `DisplayedMove()` is not above zero, since a story has to point at a move. A negative tab means the current tab. When `AddStory` succeeds I mark the record modified, because the story is saved with it. `DeleteReferenceDiagram` also asks the pane to drop the story for that key before marking the record modified.

For saving, I fold the two duplicated bodies into one writer, `WriteRecordFiles`, and let Save and Save As differ only in how they get the path. The writer works out the plain and extended paths through the path helper, and always writes the plain record. It writes the extended record when stories exist, or when the user named an extended file. A chosen `.sgfx` should be current even with no stories in it. When there is no history pane, an empty `StoryList` stands in as the query. Each failing file gets the existing "Error File Save" message. Stories are marked written only when there were some and the extended file actually went out, so a failed write keeps them unsaved. I considered putting stories into the plain SGF instead, but keeping them in a separate file probably leaves the plain record readable by other programs. Save and Save As now return bool and clear `RecordModified` only when everything was written. Save As still does not touch `currentPath_`.

That bool is what makes the open question safe. `ConfirmDiscardChanges` returns true at once for an unmodified record. Otherwise it asks `AskSaveFirst`: Cancel stops the open, No lets it go ahead, and Yes goes ahead only if `SaveRecord` succeeds. A failed save therefore keeps the open record intact. Both `OpenRecordDialog` and `OpenRecordFile` call it. `OpenRecordFile` still returns 0 and does not clear the modified flag, which the header comment needs to say. For a start from the command line the record is unmodified, so nothing is asked.

The dialog folder comes from `DialogFolder`. It uses the current path's directory when that directory still exists, and falls back to `QDir::homePath()` otherwise, so a stale path never sends the dialog to a missing folder.

Beyond this file, the header comments need updating for the new return types and behaviour. `ScriptedPrompter` should record the folder it was handed. The test that sets `RecordModified` and then opens through the dialog now hits the save-first question, so it must answer No. Tests should pin down several things: the folder passed to the open and save dialogs, with and without a current record; Cancel and a failed Yes-save both leaving the record and its flag alone; an extended file written for a chosen `.sgfx` with no stories; stories staying unsaved after a failed extended write; and deleting a diagram removing its story.